A spin edit's bounds in its value type can only be reached indirectly today. Callers should be able to ask the properties for the minimum and maximum as values of the editor's type, for the type's own limit on a side, and to cast a number into that type. A subclass should be able to supply its own bounds, with the stepping logic honouring them.

Right now Range() builds the TvxSpinRange straight from vxSpinRange using the assigned flags and GetMinValue/GetMaxValue. A subclass has no hook to change the bounds. The cast of a number into the value type sits on the editor as NumberInType, even though the properties' own ValidateDisplayValueFor and ConvertToValueType call it. I move that cast onto the properties as CastToValueType. An integer stays exact, and a double is rounded through RoundToValueType. I add virtual GetMinValueVariant/GetMaxValueVariant, which default to the old vxSpinRange result (now BoundsInType). Range() then casts whatever those return. GetSpinIncrement can also go through RoundToValueType instead of branching on the type itself.

In the range helpers, ApplyIncrement computes the room to each bound inline, separately for integers and floats. I pull that into an overloaded DistanceToBound, one overload for the integer type and one for the float type, so both paths read alike. The integer difference is still taken in Wide so that it stays exact. A test should pin down a few things. An integer bound of 2.5 becomes 2 and -3.5 becomes -4. An unassigned bound is the type limit: Int64 max/min, or ±1.7E308. A large integer such as 9007199254740993 survives the cast exactly, and 1E30 clamps to Int64 max.